Two crashes need fixing. Measuring text width can crash when the current font maps a character to a glyph index but then returns no glyph for it, and shutdown can crash when the exit handler that closes the window touches the module state after static destructors have run. Width should just skip missing glyphs, and closing should stay safe at exit.

TextWidthOf walks each UTF-16 unit, asks the font for a glyph index, skips negative indices, and then dereferences LoadGlyph(index) straight away to add its Advance. A font that returns a null glyph for a valid index, such as a custom TImageFont or possibly the built-in one for a code point it lacks, makes this a null dereference. I'll keep the loaded glyph in a local and skip it when it's null, the same way a negative index is skipped. The truncation after each glyph stays as it is. A test should use a fractional font to pin that per-glyph truncation: two 5.6 advances give 10. It should also check that characters without a glyph add nothing, and that a null draw font falls back to the default font.

Module() holds a function-local static Vex2DModule. The exit handler that closes the opened window deselects the drawing context, and that can run after static destructors have already destroyed the module. Making it a heap-allocated singleton that is never freed avoids that use after destruction. The alternative is to reorder exit-time registration, which is fragile across translation units. The leak is a single object at process exit.